The global shortcut handler takes the whole Operations bundle even though it only ever starts a capture overlay, so its tests have to build every operation as unavailable just to stub one. The handler should depend only on capture start/cancel controls, so it is easier to wire and to test.

Today handle_global_shortcut receives a const Operations& and, when a pressed capture shortcut needs the overlay, copies ops.start_capture_overlay into a blocking task. If that member is empty, the task reports kNotAvailable. Nothing else in Operations is read here, yet the header pulls in commands/operations.hpp, and tests fill the whole set through unavailable_operations() only to replace one member. The close-request handler has the same shape with cancel_capture. I want a small capture-controls type with start and cancel members, and I want the shortcut handler to take that instead.

The body barely changes. I copy controls.start into the lambda instead of the Operations member. The empty-function fallback to kNotAvailable stays, so a default-constructed controls object still reports that a capture is not available. The header must include the new capture-controls header in place of operations.hpp. The wiring also has to build this object, which probably happens in the setup code that registers the X11 keys. Tests should pin down three things: a default CaptureControls with only start stubbed still drives the handler table, the overlay-shown case still starts nothing, and an empty start prints the failure.